Numeric fields in the configuration dialog change width with whatever value they happen to hold. Short values give narrow boxes, and long or negative values get clipped. The fields should always be wide enough for the longest number they can display, so the dialog lays out the same way every time.

NumericEdit derives from QAbstractSpinBox and leaves the size hints to the base class. That hint depends on the text currently shown, so the grid in the config pages gives each field a different width, and the width can shift when the value changes. Layouts may also shrink a field below what a long value needs. I'll override sizeHint so it takes the larger of the base hint and the advance of a worst-case sample string, "-00000.0000". To that I add twice PM_SpinBoxFrameWidth from the current style plus a fixed 24 px, which should probably cover the step buttons and padding. minimumSizeHint returns the same size, so a layout can't squeeze the field. The header needs the two override declarations.

Taking the max keeps any larger base hint, for example from a bigger font or from a style with wide buttons. Fixed-width fields leave spare room in the grids. So the work page grid gets a stretch row at the bottom, and the plotter page grid gets a stretch on column 3, to soak up the extra space instead of spreading it across the rows and columns. A test should check that sizeHint is the same for short and long values, and that it is at least as wide as the sample string.